The code is split across flat top-level namespaces that do not match each other: `fuzzhost`, `gravelo_lv2`, `lv2test` and `claptest`, with `gravelo` as yet another. The LV2 port header also keeps its own hard-coded control count, 9, next to the amplifier's control table, and nothing ties the two together. I want everything under one `gravelo` root, with the LV2 wrapper, the test helpers and the fuzz host each in a nested namespace. The LV2 control-port count should come from the amplifier's own control count, so it cannot drift from it. Behaviour must not change.

Today the fuzz host's ClapRoute and Lv2Route live in `fuzzhost`. They reach into `claptest` for the CLAP library, test host, instance and input events, and into `gravelo_lv2` for Lv2Amp and the port enum. Lv2Route's constructor sets each control port to `gravelo::kControls[c].defaultValue` for c below `gravelo_lv2::kControlCount`. That constant is a literal 9 kept apart from the control table, so adding or removing a control would quietly leave the LV2 port layout wrong. kFirstMeter, the meter and lamp positions, and kPortCount all follow from it.

I am nesting everything under `gravelo`: `gravelo::lv2`, `gravelo::test::lv2`, `gravelo::test::clap` (probably, judging by the fuzz header's new spelling) and `gravelo::fuzz`. Inside `gravelo::fuzz`, the short forms `lv2::` and `test::clap::` resolve through the enclosing namespace, so the qualifiers get shorter. In this file the bare `gravelo::kControls` is kept, and it still resolves. I am renaming the LV2 count to `kControlPorts` and defining it as a cast of `gravelo::kControlCount`. Reusing the old name inside `gravelo::lv2` would hide the outer `gravelo::kControlCount` in that namespace, and readers would have to keep track of which one they meant. A distinct name avoids that and says that it counts ports. kControlSymbols is still sized by it and still lists nine symbols, so a count below nine would show up when that array is built.

Every user has to move together: the port header, Lv2Amp's header and source, the lilv test helper and its header, the plain LV2 test with its `using namespace`, the fuzz header, and the CLAP test helper, which probably also needs a look. Port indices, symbols and URIs stay as they are, so saved sessions are unaffected. The existing LV2 and fuzz tests should still pass unchanged in behaviour. It is worth a static check that kControlPorts equals the length of the symbol table and that kPortCount is unchanged.